When a program asks the engine to convert UTF-16 SQL itself (kest_SetUnicodeConversion with a non-zero value), each statement of a script is compiled from UTF-16, and the engine converts the text it is handed again for every statement. Large scripts do redundant work, and whether a statement reads the same as it would in the whole text depends on where the text was cut. The script should be converted once, by the engine's own rule (a lone surrogate takes the unit after it along), and run from that. Results must not depend on text length or where surrogate pairs fall.

Today, when SqlSource::utf16 is set, prepare16_next gives the engine a window from the front of the remaining text. The window starts at 512 units and doubles until it covers the whole remainder, and once it passes LargestWindow the whole remainder is given. Each try calls sqlite3_prepare16_v3, which converts the entire window before parsing. A result is accepted only if the window is the whole remainder, if the statement ends before the window's end, or if the error is not a plain SQLITE_ERROR. Otherwise the code finalizes and tries again with a bigger window. The utf16_left bookkeeping and the at_end helper exist only to support this.

The cost is the same text converted over and over, once per try and once per statement. Correctness also hangs on a guess: that a statement ending inside the window is the one the whole text would give, and that an SQLITE_ERROR may come from the cut. A window that ends in a comment, a string or a surrogate pair leaves the engine reading something different from the full script. Probably most of the time the guess holds, but it is a heuristic about the engine's internals rather than the engine's own answer.

I would rather have the engine convert the UTF-16 once and then run the script down the ordinary UTF-8 path. That way statements are split on one fixed text, and prepare_next becomes just sqlite3_prepare_v3 over a const char pointer. To keep the conversion the engine's own, engine_utf8 prepares "SELECT ?1", binds the UTF-16 with sqlite3_bind_text16, steps, and appends sqlite3_column_text to a std::string. This is the same UTF-16-to-UTF-8 change a value goes through when UTF-16 is compiled. I do not want to write a copy of that rule in the library: the existing default path already converts a lone surrogate to U+FFFD, and this setting promises the engine's behaviour instead. A single bind of the whole script is also out, because a large script could exceed the engine's limit on a value's length. So I convert in slices of SliceUnits, 2^18 units or 512 KiB, below the smallest length limit the budget allows.

The slice boundary is the tricky part. The engine treats any unit from 0xD800 up to 0xE000 as taking the next unit along, so a cut must never leave such a unit waiting for its partner. From the slice's tentative end I count the run of those units backwards, stopping at `at`. The previous cut left pairing complete there, so the run pairs up from its start. An odd run means the last unit is waiting, and I move the end forward by one, unless the text already ends there. A lone surrogate at the very end of the text is left for the engine to handle, and I would still check that case. A null column with SQLITE_NOMEM becomes SQLITE_NOMEM, and std::bad_alloc from the string becomes an "out of memory" outcome. A failed prepare, bind, step or reset goes through failure().

Alongside this, SqlSource loses utf16_left and Unmeasured, and its comment changes to "converted". The header text for kest_SetUnicodeConversion also changes to describe a single conversion by the engine's rule. The converted string lives in run_statements for the whole run, because sql.utf8 points into it. The between-statements callback and the 8-bit path are not touched.

Tests should pin down three things. First, "SELECT '\xD800x'" with engine conversion on yields F0 90 81 B8, showing the lone surrogate took the 'x'. Second, a string of 300,000 U+1F600 pairs, which is longer than one slice, comes back whole. Third, the same holds with prefixes of 8 and 9 units, so that a slice boundary lands both between and inside a pair. Then the setting is reset to 0.